When exporting from the summary window, a file name typed without an extension should get ".csv" when the CSV tables filter is chosen. Today this fails when the file dialog returns the chosen filter as its bare label with the patterns hidden, e.g. "Tablas CSV". The export is then written with no extension. The outcome should not depend on how the dialog reports the filter.

Right now Export_Click builds the filter list inline and passes `filter` to platform_.ShowFileDialog, which probably writes the selected filter back into it. Afterwards it appends ".csv" only if that string contains "*.csv" and the chosen file name has no dot. Some dialogs hide the patterns and return only the label, such as "Tablas CSV". The substring test then fails and the file is saved without an extension. The real fault is that the selected filter's own text is trusted to carry its patterns.

I'll keep the filter list in a named `filters` so the returned selection can be matched back to the full entry and its patterns recovered. Then I'll add the extension through the helpers in window/common_dialog.h (ChosenPatterns and WithExtension), the same way a Save elsewhere does, instead of keeping a hand-rolled copy here. A few cases matter. A name that already has a dot stays as it is. "Todos los archivos (*)" adds nothing. A bare label should resolve to its full entry. The test should return "Tablas CSV" as the selected filter and check that the exported file gets ".csv".